The test sources and headers are laid out inconsistently. Include orders are mixed, some statements are wrapped early and others run long, and small structs are squeezed onto one line. The goal is one uniform formatting style across these files so formatting noise stops cluttering reviews.

In this BMP alpha-mask test, the cDib32.h include sits after the tests/support headers. It breaks an otherwise sorted include group: "image/..." sorts before "tests/...". The RunCommand assertion that writes the ARGB8888 v5 file is also wrapped across two lines, although the other files suggest a wider column limit under which it fits on one. The same pattern appears elsewhere. Single-line structs such as Case need expanding to one member per line, and short if/else bodies need joining. This looks like the output of applying one clang-format configuration everywhere. Running the formatter is better than hand-editing each file, because it keeps the result reproducible.

Nothing about behaviour changes. The include reorder is within a single block, so it should not alter what compiles, assuming the headers are self-contained; I still need to check that. No new test is needed. The existing tests, including the GetU32 check for bit-field compression, should keep passing unchanged.